When a run ends, the record of the queues it moved gets written from a copy of the run's account. All the moved queue entries are duplicated first, and then the whole document is built as one text before it reaches disk. The file should instead come straight from the run's account, byte for byte the same as today. That avoids the extra copy and the whole-document build on runs with many queues.

Today recordTheRun calls writeQueueMoves(movesOf(account), ...). movesOf copies every Moved queue into a new QueueMoves. Then writeQueueMoves builds the full Json tree through queueMovesText and hands that text to writeRecordFile. My plan is to describe the document without its queues as a ListedJson with "queues" as the list slot. writeRecordFile can then emit the head, one entry per queue, and the tail. With that in place, an overload writeQueueMoves(RunAccount, path) can take the header from the run and walk run.queues filtered to Moved, with no copy. queueMovesText and the QueueMoves overload should use the same document, so the three routes cannot drift apart. The run record gets the same treatment. recordTheRun switches to the new overload.

The test that matters is equivalence. Writing from the run must produce exactly the text that queueMovesText(movesOf(run)) gives. The existing test already builds a run with moved and unmoved queues, so I write through the new overload into a TempDir and compare the file with queueMovesText(moves). Null scheduler and cupsVersion values should still come out as null.